The network stream class owns its socket through a bare integer and closes it by hand in its destructor. Several other parts of the program do the same with their own small owner structs or inline close calls, each written a little differently. I want this stream to hold its descriptor through the project's one shared owner type, like the rest of the code, so that closing happens in one place. The TLS connection must still be freed before the socket it writes to is closed. Reads, writes, waits and the handshake should behave exactly as they do now.

Right now `Stream` keeps `fd_` as a plain int. Its destructor frees `ssl_` if there is one, then calls `::close(fd_)` when `fd_ >= 0`. Everywhere else the raw value goes straight into system calls and helpers: `::recv` and `::send` in the plain paths, `wait_fd` in every retry loop, and `BIO_set_data` in `start_tls`, which packs the descriptor into the BIO's data pointer through an `intptr_t` cast. Nothing is wrong with how it works today. The problem is that descriptor ownership in this file is coded by hand, while the rest of the project is moving to a single owner type in `core/unique_fd.h`.

The plan is to make `fd_` a `UniqueFd` and drop the manual close from the destructor. Every place that needs the number then reads it with `fd_.get()`: the BIO setup, the three `wait_fd` calls in the TLS branches, the `recv`/`send` calls, and their `wait_fd` retries. I could have kept the int and added a scope guard, or copied one of the small local owner structs other files used to have. But those structs are the very duplication being removed, so adding one here would undo the point.

The ordering question is the one I need to get right. `ssl_` owns a BIO whose data is the raw descriptor. Freeing the SSL may still touch that BIO, so the descriptor must stay open until after `SSL_free`. In C++ the destructor body runs first and members are destroyed afterwards. So putting `SSL_free` in the body and letting `fd_` close itself during member destruction keeps the right order, whatever order the members are declared in. I'll leave a short comment on the `SSL_free` line saying why it sits in the body, so nobody later turns `ssl_` into a member-level smart pointer declared after `fd_` without thinking about the order.

Other things need changing too. The header has to declare `fd_` as `UniqueFd` and include the owner header. Whatever builds a `Stream`, probably `Stream::connect`, has to hand the descriptor over in a way that transfers ownership. I still need to check whether any early-return path in `connect` closes the socket itself. If it does, that would now be a double close, or the owner would take over a value that was already closed. The owner type is presumably move-only, so any copy of `Stream` the code relies on would stop compiling. It is held through `std::unique_ptr`, so I expect none, but the compiler will tell me. The raw value stored in the BIO does not own anything, and it stays valid for as long as the `Stream` lives, which is also as long as `ssl_` lives.

For edge cases: a `Stream` whose connect failed, or which never got a socket, should hold an empty owner that closes nothing, matching the old `fd_ >= 0` check. A plain, non-TLS stream has a null `ssl_`, so the body does nothing and only the socket closes. The timeout and error mapping in `read_some` and `write_all` stays as it is; only the way the number is read changes.

A test should check that destroying a `Stream` closes its socket exactly once. The peer of a socket pair should see end-of-file, and reusing the same descriptor number afterwards should not hit a stray second close. It should also cover a TLS stream torn down after a handshake, to show that freeing the SSL before the socket closes does not fault. If there are existing read and write tests with timeouts, they should still pass unchanged.